Two query windows over an activity type, TypeQueryWindow and frmQueryActiveTotal, each build the same condition controls by hand: the editable fair combo, the type combo, the sort-column combo and the ascending/descending radio buttons. The two copies can drift apart. These controls should be made in one shared place, with the same names and behaviour in both windows.

Today each constructor creates cboFairID, cboActiveClass, cboOrder, optASC and optDESC inside its own Frame1. Both set object names, make cboFairID editable with NoInsert, check optASC, and use the captions 升序 and 降序. Only TypeQueryWindow carries the comment saying that erasing the fair text drops the condition. I want one function in this header next to typeFields and fillOrderCombo. It creates the five widgets in a fixed order inside the given frame and hands them back through pointer references, so each window keeps its own members. Layout and extras, such as TypeQueryWindow's minimum widths or the OutputFieldGrids in the other window, stay with the caller. That is why I don't build a whole condition widget, since the two windows arrange things differently.

The header needs a forward declaration of QRadioButton, and the source needs to include it. The behaviour comment moves into the header. A test should check that the object names, editability, insert policy, captions and optASC being checked match what both windows had before, and that every widget's parent is the frame.